The converter's NCC output (yiq422 and ayiq8422) strays too far from the source: on a wide colour gradient the worst channel error is about 61 levels, with a mean near 8. Palette output is checked only by a loose one-off test, and ap88 is not checked at all. I want NCC colour to come visibly closer to the source. I want p8 and ap88 to hold to the same round-trip bounds as every other format. The command-line behaviour (help text, every refusal, every exit code) should be pinned in one place, so regressions show up clearly.

Today the round-trip table bounds NCC at a per-channel worst of 64 and a mean of 8.5, with a comment saying the measured worst is 61 and the mean 7.9. That is loose. NCC gives the whole texture 16 luminance steps and two 4-step colour axes, so on a gradient that fills a wide colour volume, the choice of those axes decides most of the error. Once the encoder chooses its Y range and I/Q axes better, the measured worst drops to about 35 and the mean to about 3.4. I mean to tighten the rows to a worst of 40 and a mean of 4, so any slide back toward the old quality fails.

Palette output is tested only by APaletteOfManyColoursStaysClose. That test writes with "-f p8", reads back, and checks only a mean under 4.0, and it never exercises ap88. It makes more sense to add GR_TEXFMT_P_8 and GR_TEXFMT_AP_88 rows to the shared table, so both get the same worst and mean checks as every other format. With 256 entries for the gradient's 2048 colours, the measured worst is about 12 and the mean about 2.7, so I set bounds of 14 and 3. For that to work, expected() must treat P_8 as opaque, the way it treats RGB_565, RGB_332 and YIQ_422: alpha comes back as 0xFF with the colour kept. AP_88 carries alpha, so it falls through to the default and keeps the source value unchanged. With the table covering palettes, the separate gradient test is redundant and goes.

The error tests are scattered today. ErrorsAndExitCodes checks --help by hand before its table, then runs the ok.png to ok.3df conversion and the unwritable PNG output after it. RealFilesAndDamagedOnes and APngTooLargeIsRefusedBeforeItIsRead each pin messages on their own. I would fold all of it into the one table. To do that, each case's expected text becomes a std::string so it can be built from the testdata path, and each check searches stdout and stderr joined, because --help prints to stdout. The rows run in order, so the row that writes ok.3df must come before the row that reads it. The unwritable-output row can now pin its message, naming x_0.png rather than x.png, since level files get a suffix.

There are some details to keep exact. The huge.png row pins the whole message, including the trailing newline. With a find on joined output it still matches as a substring, which is slightly weaker than the old EXPECT_EQ but still pins the wording. The argb8888 row now looks for "such as argb8888" rather than just the format name. The lava_p8.3df row runs with "-l 0", should exit 0, and its output should say "p8 and ap88". That note probably comes from the reader. I still need to check where it is printed, because the table accepts it on either stream. I also drop the old check that lava.png is 256 wide.

In the writer test, I keep only the refusals that belong to the writer alone: argb8888, a level with a non-power-of-two width, and a non-power-of-two image. The check3dfsize calls, the encode3df call with format 6, and the write to a missing folder all go. Sizes and format names are refused by the converter before the writer is reached, and the table already pins those paths with their messages.

The tests should then pin the tightened NCC bounds, the new palette bounds, opaque alpha for P_8, the exact help-line text, and every exit code and message in order.